Image files that sit under a folder whose name is not valid UTF-8 cannot be loaded. For example, a Latin-1 "Café" folder or a program folder named with a stray high byte fails. The upgrade info loader, the image folder and the image path list all keep paths as wide text, so the real bytes are lost before the file is opened and the load fails.

Paths should stay the byte strings the system gave us, all the way from the program folder to the open call. Only the trace lines should turn the path into text for display. Today these installs simply cannot find their images.

Right now `CUpgradeInfo::LoadFromFile` takes a `std::wstring`. `GetUpgradeInfoFromFile` turns it back into bytes with `WideToUTF8Lossy` just before `open`. Whatever produced the wide string probably went through `UTF8ToWideLossy` first; the tests do exactly that with their local `Wide` helper. A byte such as 0xE9 that is not part of a valid UTF-8 sequence is replaced in the first conversion. The second conversion cannot bring it back, so `open` gets a different name and fails. The damage is in the round trip, not in the open itself.

I could try to make the conversion reversible, for example by escaping bad bytes into private code points. That keeps two conversions on the hot path and still lets any caller that builds a path by hand get it wrong. The cleaner way is to make the path a `std::string` throughout. That covers `LoadFromFile`, `GetFilePath`, `CAppPaths::GetImageFolder`, `BuildImagePaths` and the image file names in the model table, and the bytes go to `open` unchanged. Wide text is then needed in only one place: the `TraceError` calls, whose formats use `%ls`. There I build a `strShownPath` with `UTF8ToWideLossy` once per load and pass that. A lossy conversion is fine for a message a human reads.

The name-length check uses the shown wide path: `strShownPath.size() < 4` still rejects "a.d" and the empty string, as before. I keep the non-blocking open, the `fstat`/`S_ISREG` test and the short-read handling as they are. A FIFO or a directory in the image's place must still fail without blocking, and a failed read must still clear the device ID while keeping the last version.

In this test file the `Wide` helper and the `StringUtil.h` include go away. Every `Wide(...)` argument to `LoadFromFile` becomes the `TempFolder` path directly, and `GetFilePath()` is compared against the plain string. The `bad` array becomes `std::string`, and `FailuresAreTraced` passes narrow literals. The trace text should come out the same, because the format strings do not change, so that test's log expectations should hold.

Other callers need the same treatment. The app-paths test now compares `GetImageFolder()` with `root / c.szImageFolder` directly. The gamepad model test inserts `row.szImageFileName` into a `std::set<std::string>` and loads images by their narrow path. Any production caller that passes the image folder or a built path into `LoadFromFile` will stop compiling until it is narrowed too, which is what I want. Whatever still shows these paths in the UI probably needs an explicit lossy conversion at that point, and I still need to look for such places.

The new test must pin down the actual failure. It makes a folder named "Caf" followed by the raw byte 0xE9 with `mkdir`, writes an "IV200010" header into an R7x image inside it, and loads it. It expects device ID 5 and version 200010, and expects `GetFilePath()` to return the exact bytes passed in. Under the old wide signature this test cannot even be written without the lossy step, and with that step it would fail on `open`. A matching app-paths test with a program folder named "pr\xf6g" checks that `GetImageFolder()` returns `strProgram + "/Upgrade"` byte for byte and that the folder was created there.